Dialogs built from templates ignore the font named in the template. They lay out using the widget's default font, so the dialog base units and every control's size and position come out wrong. Dialogs should use the template's font and point size, and where that family is not installed, the closest sans-serif face at that size. That way layouts match what the template's author designed.

Right now QtDialog::build computes the dialog base units from QFontMetrics of font(). That is whatever the widget inherited, usually the application default. The template's fontName and fontPointSize are never applied. Every conversion from dialog units to pixels therefore scales against the wrong font, and controls end up too large or too small relative to their text. The fix is to build a QFont from the template's name, converted with fromStd, before the metrics are taken. I set it on the dialog itself, so the child controls probably inherit it and the measured metrics describe the font that is actually rendered.

A template family is often missing on a Linux desktop, so I give the font a SansSerif style hint and let Qt substitute a face rather than fall back to a serif default. The point size is applied only when it is positive. Zero or negative values leave Qt's default size. The base-unit calculation itself stays as it is. A test should check that a template naming an unavailable family at a given size yields a dialog whose font has that point size. It should also check that the computed base units follow the font size.